When a project backup finishes or fails, CProjectBackup gives up exclusive access by passing a bare 0 to RequestExclusiveAccess. A reader cannot tell that this means "release". The calls should state their intent plainly, with no change to behaviour.

In both CProjectBackup::Complete and CProjectBackup::processError, once the work is over, the code restarts MTC input, turns metering back on and calls Communicator().RequestExclusiveAccess(inToken, 0). Here the 0 seems to mean "let go of exclusive access", but the literal does not say so, and it could easily be confused with some other mode or flag. I will replace it with the named value kAccessRelease. That value probably lives next to the RequestExclusiveAccess declaration, where other access modes may also be defined. I still need to check that kAccessRelease equals 0, or at least that the communicator treats it exactly as it treated 0, so that behaviour stays the same.

Other callers in the project that pass 0 or 1 by hand should probably move to the named values too, and they need a look. A test should check that after Complete and after processError, exclusive access really is released, for example that a later acquire by another client succeeds.